In the OCR dialog, the "Skip character", "Skip textline" and "Change color" buttons have fixed widths. When a translation makes their captions longer than those widths, the text is clipped and the buttons are hard to read. The "Undo last answer" button already grows to fit its caption. These three should do the same, and they should never get narrower than they are now. The "Keep these colors" checkbox sits to the right of "Change color", so it must move along when that button widens. Otherwise the two overlap.

In the TOCR constructor, BtnSkipChar and BtnSkipTextline get a fixed width of 121, and BtnChangeCharColor gets 113. CheckKeepColors is placed at a hard-coded x of 296, which leaves a small gap after the 113-pixel button that starts at 176. BtnUndo handles the same problem inline with std::max(121, BtnUndo->sizeHint().width()), so the approach already exists in the file. It just hasn't been applied to the other buttons. A longer translated caption gets cut off because the geometry ignores the button's sizeHint.

Rather than copy the std::max expression three more times, I'll define a small local lambda in the constructor. It takes a button and a minimum width and returns the larger of that width and sizeHint().width(). I'll use it for all four buttons, including BtnUndo, so they share one rule. The existing widths stay as the minimums, so the untranslated layout should look the same unless sizeHint is already wider. A layout manager would be the more thorough fix, but the dialog positions everything absolutely, so that would be a much larger rewrite. Once BtnChangeCharColor can grow, CheckKeepColors can't keep its fixed x. I'll place it at BtnChangeCharColor->geometry().right() + 8. Because right() counts the last pixel inside the button, this puts the checkbox at 296 for a 113-pixel button, the same as today.

Some cases remain open. A very long caption could push CheckKeepColors into BtnAbort, which stays fixed at 464. The skip buttons growing past 145 could bring them close to widgets in the 176 column. Those limits need a check against real translations. A test should load a translation with long captions and assert three things: each button is at least as wide as its sizeHint, each keeps its original minimum, and CheckKeepColors starts to the right of BtnChangeCharColor.